Comment and line formatting is inconsistent across the sources. Trailing comments are set off by two, three or more spaces, and some are padded into columns. A few lines run long where neighbouring code is wrapped. Include order varies from file to file. Every hand edit invites whitespace churn and review noise. I want one mechanical style applied everywhere, including the module declarations header for modVedivad, with no change in behaviour. That way formatting stops being a matter of taste and the project's formatter can check and fix it on its own.

The modVedivad header sets its trailing comments apart by hand. NoteWindows has two spaces before its comment, while CarryOut, RestoreKeptNotes and UnloadAll have three. AutoSaveJotlet and SavePendingJotlets are padded so their comments line up in one column. The other files drifted the same way. The database class pads its member comments into columns. The tests use three spaces before inline comments. Some long EXPECT_EQ calls and brace-initialised table rows run past the width the rest of the code keeps to. One test file also lists its own test header ahead of a platform include instead of in sorted order. None of this changes behaviour, but nothing enforces a single form either.

I am letting the formatter decide rather than tidying by hand. Every trailing comment gets exactly one space before it, with no column alignment. Column alignment looks neat, but it forces neighbours to be re-padded whenever one declaration grows, so unrelated lines change together. Over-long lines get wrapped the way the formatter chooses. Calls break after an argument, with the rest lined up under the opening parenthesis. A trailing stream message moves to its own indented line. Table rows that no longer fit are split one element per line. Includes are sorted. In this header only the whitespace before comments changes. The declarations, the constants TypingSaveMs, AutoSaveLockWait and AutoSaveRetryMs, and the comment wording all stay as they are.

The change should run over the whole tree at once, so that no file is left in the old style and a later run of the formatter finds nothing to do. Other files beyond these probably need the same treatment, and that still needs a look. Reordering includes is the one step that could matter if some header depends on being included first. So the build and the full test suite must pass unchanged. Beyond that, the right check is that running the formatter again leaves every file untouched.